Loading a large text into the box builds a full line record, with its cells, for every line before anything can be shown, even though most lines may never be looked at. For long documents this wastes time and memory at load. Lines should instead be built only when something first reads them. Heights, and so scrolling and positions, must still be right from the start, and lines not yet built must not be measured early. Everything else that reads a line must keep seeing a normal record, and other arrays should pay nothing for this.

Today every slot in OArray holds a finished Ref, and at() just checks the index and returns objects()[slot(i)]. The box's lines are an OArray<CLLine>, so a load has to create every CLLine before it is stored. The array already keeps each element's weight apart from the record, and for lines that weight is the height. So I can have a line's place in the document fixed before the line exists, as long as the slot holds a compact pending code instead of a record. That code comes from Ref's pending form, which lives in Ref's own file.

I want the laziness inside the array, not in CLBox. Every reader reaches a line through at(). If at() turns a pending slot into a record on first read, no caller can get a half-made line. Adding a separate lookup table in CLBox would leave every read site able to miss it. The making is delegated to an abstract maker, which receives the code and the element's weight, so the record's height can equal its weight. The box's loader implements that maker. at() is const but writes the made record back through objects(). I assume the maker does not reshape the array while it makes an element.

This has to cost nothing for other element types. Opting in is a static flag on the record type, checked through a concept. The maker pointer lives in a member that is an empty struct for types that do not opt in, marked no_unique_address. The checks in at() and isMade() are if constexpr, so plain arrays compile as before. If a pending slot is read with no maker set, I throw EngineError with BadArgument. Any failure in the maker surfaces from at().

Copying needs care. If insArr copied pending codes into another array, each copy would later make its own record, and the target might have no maker at all. So insArr makes every element of the source first, and the copies then share one record. This also covers inserting an array into itself. Moves must carry the maker: take() exchanges it, and reallocate() copies it into the new storage before taking it over. Other ways an array can be copied, and how Ref releases a pending slot on delete, still need a look.

In CLBox, passes that sweep many lines must not force them all to be made. updateInnerWidth skips lines not made yet; such a line gets measured when it is made, in the font in force then. updateHeight decides emptiness from the pending code through the loader and still sets the weight. It only writes isEmptyLine and height into lines that are made. That needs isMade and pendingCode on the array, and a way to install the maker.

Tests should pin down several things. A pending element is made on its first at(), and later reads return the same record. The maker receives the slot's weight. isMade reports the state correctly. A read with no maker throws. insArr from a pending array leaves both arrays sharing records. The maker survives a move and a reallocation. updateHeight gives pending lines the right weights without making them.